On an opportunity row in the outreach panel, the astrologer wants the model to suggest talking points for reaching out to that client. Today the askModel command has no kind for this. It offers a brief, coaching, an email draft and chart interpretations, but nothing that starts from a single opportunity. The wanted kind, called "talkingPoints", takes the client, the row's title, an optional target date and an optional profection. It grounds the answer in the client's recorded sessions and returns plain text to display. Nothing is stored.

The askModel dispatcher looks handlers up by name in the kinds() table, and each handler follows one pattern: resolve the language and model service, load what it needs from the opened database, build an ai input, and run the model call through ask() with an error prefix. None of these handlers takes an opportunity row. So I add one more handler shaped like revenueCoaching and emailDraft, and register it under "talkingPoints". I don't write a general handler, because the kinds table is where the stored kind comes from, and a dedicated entry keeps that true.

The client comes from requireId plus requireClient, and the name is read from clients. The title is required, and targetDate is optional. The profection is loose input from the frontend, so I accept it only if it is an object whose sign is an integer from 0 up to but not including 12. Then I map the sign through chart::SIGN_NAMES, default house to 0 and make timeLord optional. A malformed profection is simply left out rather than failing the call. Sessions are read newest first, with ties broken by created_at. Each gives its date, topic and next_session_focus, and the fee-like third field stays empty, since talking points don't need it. The answer is trimmed, returned as text, and never written back.

The ai side needs TalkingPointsInput, ProfectionFacts and talkingPointsPrompt, which probably still have to be added there. In the test I want the fake model's padded answer to come back trimmed. I also want the prompt to carry the opportunity line with title and date, the profection rendered as "House 5 Leo" with its lord, and the latest session's topic and planned focus. The test fixture also needs the opening refresh to finish before its inserts.